With "only students on the class list" switched on, games played under names that are not on the list just disappear, and nothing says so. Games typed under a name the teacher has joined to a listed student also vanish. The teacher needs joined names to count for their student, and a visible note of how many games the filter leaves out.

Today SourceBar's scope() sets filter.players to exactly classList_ whenever the classOnly_ box is checked. Any game saved under a misspelled or differently typed name is dropped with no trace in the bar. The settings now keep NameLinks, joins from a typed name to a listed one, so the bar should take them along with the list: setClassList gains an optional links argument and stores it in links_. In scope(), every link whose listed name is on the class list adds its typed name to the players. I am not adding a separate scope for links, because the checkbox's meaning is "these students", and a joined name is the same student.

For the silent hiding, I add setUnlisted(names, games) and a wrapping hidden_ label beside the checkbox. It shows a Thai note with both counts that points to the "ห้องเรียน" page. The note is visible only while the box is checked and games > 0. The counts are cached, so both toggling the box and setClassList re-run setUnlisted. Clearing the list unchecks the box under a signal blocker, and that re-run hides the note. Computing the counts belongs to the caller, which probably still needs wiring. Tests should cover linked names entering the filter, and the label appearing and disappearing through hiddenLine().